The print dialog's controls are being moved from hand-built code into a designer form, and the dialog tests need to catch what such a move can break. Two tests click the report's chart and then sleep for a fixed time before checking that no note editor opened. That is slow, and under load the check can pass before the click has been handled at all. One test does not even watch for the note editor. Nothing checks that the JPEG quality row fills the whole options area with its slider at full length, which is easy to lose when a layout is rebuilt.

Right now, after clicking the chart, the note test calls QTest::qWait(50) and compares the MemoRemark text with the note. The second-page test sets a TDialogAnswer for TvGlucoseReportNoteDlg that rejects the box, clicks, waits 300 ms, and expects the answer not to have been seen. Both waits are guesses. If handling the click takes longer than the wait, the assertion runs first and passes without testing anything. The note test has a further gap: it has no answer armed for the chart click. A note editor opened by mistake would not be recorded as seen, and as a modal box it would probably hang the test.

What I actually need is a guarantee that whatever the click queued has already run. QTest::mouseClick delivers the press and release directly, so anything the handler posts to the dialog sits in the queue before any event I post afterwards. Queued events on one thread run in the order they were posted. So I can post a small queued call to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, then use QTest::qWaitFor until it has run, with 10000 ms as a generous upper limit. When it returns true, the earlier work is done. I'll put this in a helper, QueuedEventsHandled, next to Shot, and have both tests ASSERT on it. The flag lives in a std::shared_ptr captured by both lambdas. That way, if the wait times out and the call runs later, it never writes into a stack frame that is already gone. This needs <memory>.

One limit: this only covers work the click posts directly. If a handler posts a second queued step, that step would come after my marker. I should still check how the view turns a click into opening the note dialog. I expect at most one queued hop. In the note test I'll also wrap the chart click in its own scope with a rejecting TDialogAnswer and EXPECT_FALSE(none.Seen()). A wrong hit is then reported as a failure instead of hanging the test, and the answer is out of scope before the test later arms its own answer for the real note click.

For the export options: with the form, PanelExportJPEG and PanelExportPDF probably sit together inside PanelExportOptions. A lost size policy or a stray spacer would leave the JPEG row smaller than its container and the slider short. After choosing MenuItemSaveAsJPG, the test should require the JPEG panel's size to equal the options panel's size. Layouts settle through posted events, so I'll use qWaitFor here too, and print the panel's width and height on failure so a mismatch can be diagnosed from the log.

The existing checks stay as they are: the visibility of the JPEG and PDF panels, the slider value of 60 showing in LabelJpegQuality, and the stored choices surviving a reopen. The test file's include list gets reordered so frBgImg.h sits alphabetically among the other report/widgets headers. That is purely cosmetic.

These tests should pin down three things. A click on an empty part of the chart must never open the note editor, checked deterministically in both the single-page and second-page cases. The note text must be unchanged after such a click. And the JPEG quality row must occupy exactly the options area. All three hold regardless of whether the dialog's widgets come from code or from a form, which is the point while the form replaces BuildControls.